On Windows XP, loading an icon fails at every size its group holds only as a PNG image, because XP cannot read PNG images in icons. The dialogs then show no check boxes, page icons or program icon at those display scales. Wanted: every icon loads at every size asked, on XP as well.

Today IconHandle::Load calls LoadImageW on the module's icon resource at the size asked and returns whatever comes back. On Windows XP any size a group stores only as PNG comes back null, so Load returns false and the caller has nothing to draw. I could strip the PNG images from the groups, but that bloats the resources and is harder to maintain. Instead, when LoadImageW fails, I fall back: find the group's largest image stored as a bitmap and stretch it to the size asked. I keep that group parsing in a separate helper so it can be tested on its own, and I note the fallback in Load's header comment.

Edge cases: a group with no bitmap image at all, or an id with no group, must still give null so Load returns false. Wine reads PNG, so on Wine LoadImageW never fails and the tests would never reach the fallback. They therefore call the stretching helper directly. The tests should check that it picks the largest bitmap and skips the larger PNG images, that it returns nothing for an unknown id, and that a stretched 150-pixel icon comes out at the right size and looks right. They should also check that each group holds exactly the sizes its dialogs ask for.